Text drawing and text measurement on a Canvas rebuild the Qt font and its metrics on every call, even when the same font is used repeatedly. This makes text-heavy drawing slow. Repeated textOut and textExtent calls with an unchanged font should reuse that work.

Right now Canvas::textOut calls ToQFont(font) and builds a fresh QFontMetrics on every call, and textExtent does the same just to read horizontalAdvance and height. A per-thread cache already exists behind GetCachedFont, which hands back a CachedFont holding both the QFont and its metrics, so I want both paths to go through it instead of constructing their own. The cache's key comparison matters. As written it matches on the whole Font, but colour and orientation never reach the QFont. textOut still applies orientation itself through painter.rotate. So I'll make the lookup compare only the face fields: name, size, pixelSize, bold, italic, underline and strikeout. That way rotated or recoloured text shares one entry. That header has to be included here.

One edge case: the CachedFont returned to textOut is held by value, so the references into it stay valid for the rest of the call. In textExtent the metrics reference binds to a member of a temporary. That is fine because binding the reference to a member of the temporary extends the whole temporary's lifetime to that of the reference, so I'll check it carefully. Tests should pin down that extents and rendering match the uncached results, and that fonts differing only in colour or orientation measure identically.